When the server is stopped or restarted, a child in the middle of a request just dies. Its request and connection pools are never cleared, so anything a module registered for clean-up, such as a temporary file, is left behind. A child that will not exit can also hold up a stop indefinitely. Stop and restart should let each child end its request and run its pools' clean-ups, and should kill any child that is still there after a short wait, with a warning in the error log.

Separately, input pushed back by a module should follow Apache 1.3. The connection then reads from that input until it ends, and keepalive -1 closes the connection after the answer and says so in the response.

The probe tests currently assume that after the `capture` fixup pushes its file back as input, the connection keeps reading from the client. The test sends a second request in the same write and expects it answered, then sends yet another request on the kept-alive connection. That is not how Apache 1.3 treats a pushed descriptor. The pushed input becomes the connection's input, so the next request is read from it. When the file runs out, the connection ends. I am rewriting that test to expect the server to close after the echo. The follow-up capture now goes over a fresh connection through `exchange`.

To pin the keepalive side down, I want one table-driven test with three cases. In the first, a capture is then marked to close. The answer must carry `Connection: close` and the socket must close. In the second, a plain capture still advertises `Keep-Alive`, but the next GET goes unanswered because input now comes from the exhausted file. In the third, a GET with no hand-back serves a second GET with `Keep-Alive`. This needs a `capture-and-close` probe, so `capture_request` gains a probe-name parameter that defaults to `capture`, which leaves the existing callers alone.

The bigger need is stopping. Right now `stop_children` sends SIGTERM and then blocks in `waitpid`. The children run with the stop signals unblocked and, as far as I can tell, no handler of their own, so they die by default action mid-request. The probe's `capture` registers removal of its file as a pool clean-up, which makes it a good witness. If the file survives, the clean-up did not run. The probe will write its files into the probe directory under a fixed prefix. That lets the test count them in the root, and a small helper does the counting.

The stop test starts 20 children with `Timeout 60`. Each of 20 clients announces a body of 1000 bytes but sends only a fragment, so every request stays inside the capture read. Even-numbered clients use the request-pool capture and odd ones a variant that puts the clean-up on the connection's pool, which covers both pools. I wait with a bounded polling helper rather than a fixed sleep until all 20 files exist. Then I restart or stop and expect zero files immediately, which means restart and stop must both wait for the old children. I also expect the first client closed by the server, and after a restart a new request must still be served. Each case starts its own server and stops it at the end. In the stop case that means `stop()` is called twice, which I should check is harmless.

Just waiting forever for children would let one stuck child hang the parent. So the server side probably wants a bounded wait followed by SIGKILL. The test for that uses a `deaf` probe that blocks SIGTERM, writes its pid to `deaf.pid`, and sleeps for a minute. I poll until the pid file appears. After that, `httpd.stop()` must return 0, `kill(pid, 0)` must fail because the child is gone, and the error log must contain "child pid N did not exit in time, sending SIGKILL" verbatim.

Outside this file, the probe module needs the new modes, and the server needs the child stop handling and the deadline in `stop_children`. The protocol tests gain a stall in the request line, which is related work. Here the new includes are filesystem, thread and vector for the helpers and the client array.